The simulated module starts straight on whatever screen was last stored. A real module switched on in reverse first shows its warning screen for the stored warning time ("ATF", seconds), then the normal display. The simulator should do the same, so the setup program sees realistic power-on behaviour. If the program selects a screen with "ATS" during the warning, that screen should stay.

Today the executor is purely command-driven. Settings change only inside Execute, and nothing moves on its own. The power-on behaviour is timed, so the executor needs its own notion of time. I'll keep it free of threads and real clocks. The caller passes a steady_clock time_point to a power-on call and, later, to an advance call. The executor keeps an optional end moment for the warning. Power-on resets that, sets the normal screen, and if warningTime is above zero switches to the warning screen and records the moment now plus that many seconds. Advancing returns false when nothing is pending or the moment isn't reached. Otherwise it clears the pending end, restores the normal screen, and returns true so the line session can notify an observer. The previously stored screen deliberately does not come back.

In ExecuteText, a successful 'S' command clears the pending end so the program's choice survives. Other commands, such as ATF or ATG, must not cancel it. Lowering ATF mid-warning leaves the recorded end moment unchanged. The line session's poll timeout has to include the next timed change, and main calls power-on at startup. Tests should cover a zero warning time, a non-'S' command sent just before expiry, a changed ATF, and ATS3 keeping its screen. They should also check the advance return value at the exact expiry moment.